The treasure room and the clue hunt must agree on which picture goes with each treasure, and nothing checks this today. The room's catalogue of piece sequences and the hunt's pop-up pictures are listed separately. If either order drifts, a player finds one treasure in the hunt and then sees a different one shown for it in the room. The two lists should be guaranteed to stay in step, the same way the name lines already are.

The test file already cross-checks the room against the clue hunt in two ways: the hunt hands the treasures out in the same order, and it names them with the same dialogue lines (TreasureNamesMatchTheClueHunts). The pictures are not checked. A6Scene::s_Catalogue holds each piece's sequence name, and the hunt's pop-up overlay is also driven by sequence names, probably game::s_pTreasureOverlayNames from A5S2Scene. Nothing stops the two from diverging. If the room's catalogue is meant to read the hunt's table directly, or to hold identical strings, that shared source or those strings have to be in place before a check can pass, and I still need to look at which is the case.

I'm adding a plain test, not a fixture, that walks i from 0 up to but not including A6Scene::kTrophy. The trophy has no counterpart in the hunt, which is why it is excluded. For each i, EXPECT_STREQ compares the catalogue name with the overlay name, and the index is streamed into the message so a failure shows which entry broke. I need to confirm that the overlay table has at least kTrophy entries so the loop never reads past its end. The file's header comment should also mention the shared pictures.